The two index-build benchmarks, one on the day key (DTOS(DAYIN)+TMIN+TICKET) and one on STAT+TRUCK, each carry their own copy of the same loop: open the yard table exclusively, note the heap in use, build the index, and report the peak extra heap in MB. The copies have already drifted. The truck benchmark never reports the "records" counter, so its results can't be read side by side with the day benchmark's. I want both benchmarks to measure and report the same way, with the same counters, so that adding another key layout later is a one-line job.

Today BM_BuildDayIndex and BM_BuildTruckIndex repeat the same body. Each one creates a Workspace, uses the yard table in area 1 with OpenMode::Exclusive, sets gHeapPeak to the current gHeapInUse, calls createIndex, and turns the peak delta into extra_MB. They differ in three ways. The day benchmark passes the ready-made dayKey() extractor and writes to y.index. The truck benchmark looks up STAT and TRUCK with fieldIndex and appends their raw values in a lambda. Only the day benchmark sets state.counters["records"].

I'll pull the loop into one helper, buildAndMeasure. It takes the output path, the expression text, and a list of field names. Inside, it resolves the field names to indexes before the heap baseline is taken, and the key lambda appends w.table().raw(i) for each index in order. Then each benchmark is a single call, and both report extra_MB and records. I'm choosing a field list over passing an arbitrary extractor because both keys are plain concatenations of raw field text, and a list makes a new layout trivial.

The day benchmark then stops using dayKey() and builds its key from the raw DAYIN, TMIN and TICKET fields. That only matches the DTOS expression if the raw date field is already stored as DTOS-style text. That is probably the case, but I'll check it against dayKey(). If it holds, the index and its ordering stay the same. I also need to see whether dayKey() has other callers or becomes dead.

The lambda captures the index vector by value, and it is built after the baseline. That adds a small copy to the measured peak, which is negligible next to the sort's memory. The lookups themselves stay outside the measurement, as the truck benchmark already did. To check the result, I'll run both benchmarks and confirm that each reports extra_MB and records. The day index's extra_MB and timing should stay roughly where they were, which shows the switch away from dayKey() didn't change the work being measured.